When a single object image in a skin's working folder is a symbolic link that points outside the skin's folder, or points nowhere, the save still treats it like an ordinary working file. It compares the file's contents, refreshes the file, and records it as the row's file, as if the link were part of the skin. Such a link belongs to the user. The save should leave it exactly as it is, record that row as showing the archive's object, and say in its message which files it left alone. The checker should also report these links, so the user knows Corvela ignores them.

Today planWorkingRefresh goes through each packed object whose row owns a working file and builds the path with objectGifPath. It skips the object if holdsExactly says the file already matches, and otherwise plans a refresh or notes a file the user changed after the save read it. None of that asks whether the path is a link leading out of doc.P_sPath. placePackedObjects then calls setFile(p.row, Found, gif) for every packed row whose bytes did not stay unwritten, so a row backed by an outside link ends up pointing at a file Corvela should never read. The folder-level check already exists (workingFolderReason and the header comment about a working folder that is itself a link). The per-file case has no such check.

In the planning loop I can use outsideLinkReason(gif, doc.P_sPath) on each gif, before holdsExactly, so an outside file is never opened. Any hit goes into a new WorkingPlan.links list, de-duplicated, and the loop moves on. No refresh is planned for it, so the save never replaces it. I considered writing through the link, or replacing it as the safe-save does for links to the .ski or .dat. But the file is the user's choice and lies outside the skin, so leaving it and saying so fits better. placePackedObjects needs the list too. For a row in it I still drop changedOutside, then mark it Missing with an empty path so the row shows the archive, and skip the rest. I add a separate Italian note listing the links. save passes working.links. The parameter gets an empty default in the header so other callers probably still compile. The checker gets a matching per-row problem built from a single directory pass, linksLeadingOut.

Tests should cover a file link from vodafone_Gifs/7.gif to a file in a temporary directory. After a save the link and its target must be unchanged, the message must contain "Lasciati come sono", the new archive must be written, and shownFile for the row must be empty. A check must report the row exactly once.